This file's TempFile helper manages its raw descriptor by hand. It closes it in the destructor and resets it in Close(). Elsewhere the project is moving to one shared owning descriptor type in core. TempFile should hold its descriptor the same way, so ownership and close-error reporting match the rest of the codebase.

Today TempFile keeps a plain int fd_. The destructor closes it when it is non-negative and then unlinks the path unless Keep() has cleared it. Close() swaps the descriptor for -1, calls ::close, and returns errno on failure or 0. This is the same hand-rolled pattern that the uci FileTemp used. Other modules have dropped exec::UniqueFd for the core UniqueFd, so this copy is the odd one out. I'll include core/unique_fd.h and make fd_ a UniqueFd. fd() becomes fd_.get(), and Close() forwards to fd_.Close().

I'm relying on fd_.Close() returning 0 or an errno value, as the uci code uses it. Its behaviour on an already-closed descriptor still needs a check. The old code would call ::close(-1) and return EBADF. In the destructor, fd_.Reset() has to run before unlink to keep the current order. A test should cover three cases: Close() returns 0 and fd() is no longer valid afterwards, destruction removes the file, and Keep() leaves it in place.